The editor test that destroys the host's window under the editor breaks when a window manager is running. Today it treats whichever mapped, non-override-redirect child of the root it finds as the host's window. Under a manager such as openbox, that child is the manager's frame, not the client window the host created. The test should destroy the real client top-level: the window carrying WM_STATE, whether that is the root's child itself or a window inside its frame. With no manager, it should keep using the root's mapped child. That way the same test means the same thing with and without a window manager.

Right now `DestroyTheHostWindow` queries the root's tree and takes the last viewable, non-override-redirect child as the host's window. It retries every 10 ms, up to 1000 tries, until one turns up. With no window manager that is correct, because the host's top-level is a direct child of the root. Once a reparenting manager runs, the root's child is the manager's frame. The test then destroys the frame, not the client window. That is not what a host tearing its window down does, so the test exercises the wrong scenario. The backend's own `ClientTopLevel` already avoids this trap by refusing to treat a manager's frame as the answer, and the test helper should agree with it.

I'll pull the search out into a helper, `FindTheHostWindow(c, root)`. It interns WM_STATE once. It then walks the root's children, skipping any that are not viewable or are override-redirect. For each remaining child it returns the window if that child carries WM_STATE, or else the first of its own children that does, which covers a frame wrapping the client. A property reply whose type is not XCB_NONE counts as "carries WM_STATE". If nothing carries it and `XvfbServer::Manager()` is empty, there is no manager, so the root's child is the top-level and I return it as before. If a manager is running and no window carries WM_STATE yet, I return XCB_NONE. The caller's existing retry loop then waits, because a manager reparents first and sets WM_STATE later. Returning the frame during that gap is exactly the mistake I'm fixing.

I considered walking up from a known window, as `ClientTopLevel` does. The test doesn't know the host window, though; it discovers it from the root. So walking down one level from each root child is simpler, and it is enough for openbox's frame layout. A manager that nests the client deeper than one level would not be found. That is probably acceptable, since openbox is the manager these tests use, but I'll note it. One behavioural difference: the old loop kept overwriting its result and so took the last matching child, while the helper returns the first. With a single host window that makes no difference. The helper needs `<vector>` for the children list, and every reply has to be freed, including the interned atom.

Elsewhere, the backend's `ClientTopLevel` gains a `known` argument, so a top-level learned earlier stays the answer while the manager has reparented it but not yet set WM_STATE. `WatchHost` and `TransientOwner` pass the stored `topLevel`. The new `XcbHostWindow` tests build a client top-level with an inner host window. In their setup they wait for WM_STATE to become 1 under a manager, or to stay absent without one.

What the test should pin down is that the destroyed window is the client window, under both no manager and openbox (TORVANE_TEST_WM), and that the editor survives its host window going away either way. The loop must not pick the frame during the window between reparenting and WM_STATE.